In startNobodyWine, the code that picks the Wine loader declares a mutable path and then overwrites it when wine64 is absent. That makes a simple choice harder to read. The same loader should be chosen: wine64 beside the launcher if it exists, otherwise the launcher itself. It should be written as one clear, immutable choice.

Right now startNobodyWine builds `loader` as the parent directory of `launcher` joined with "wine64". If `fs::exists` reports that this file is missing, it reassigns `loader` to `launcher`. The result is correct, but the variable is declared mutable only to fix its value later. The other locals here, such as `prefix`, are const. I want the decision written as one expression. I'll name the candidate path `wine64`. Then `loader` becomes a const chosen by a conditional between `wine64` and `fs::path(launcher)`. I wrap `launcher` explicitly so that both branches of the conditional have the same type.

Behaviour has to stay the same. The existence check runs once. The fallback is still `launcher` unchanged. `loader` still goes into `asNobodyInWine` together with "wineboot" and "-i". Nothing outside this function needs to change for it. A test should pin down both branches: if wine64 sits next to the launcher it is used, and if it is absent the launcher itself is passed to wineboot.